Exporting a rich-text document to audio (HTML and similar formats that carry no table of contents) gives a single track. Its heading structure is ignored. Such documents should split into one chapter per heading, named after the heading, as books with a table of contents already do.

DocumentText::load imports the file. For rich formats it fills a QTextDocument only to take its plain text. The headings of ExportDocument come from the import, and formats without a table of contents leave them empty, so the exporter sees no chapters. The rich document already holds the heading blocks. When the import gives no headings, I can read them from that document with a small helper, DocumentHeadings::of. Headings that the import does supply still win. The helper should take the outermost heading level that actually divides the text. A lone title above the h2 chapters then gives those h2s. A single heading divides nothing and gives none. Blank headings are skipped.

Filling the document headless also makes Qt warn about heading sizes below zero, because the default font has no size. Setting a 12-point default font stops the warning and leaves the text as it was. Tests should cover the level choice and these edge cases, and also a reader-window export where each file is named after a heading.